Several form headers declare their controls as one long member initializer per line: the control's rectangle, the parent, the object name and often a caption or design. Many of these lines run past the project's line-length limit, so they trip the formatting check and are awkward to read and review. The ones with Japanese captions are the worst. I want these headers to follow the project's normal formatting, with over-long declarations wrapped in a consistent way. Every control must keep exactly the same geometry, name and caption, so nothing changes at runtime.

In this header the form holds its widgets as `vx::Placed<...>` members with brace initialisers. Each one gets a rectangle in twips-like units, `this` as parent, a `QStringLiteral` object name, and often a caption. `MediaPlayer1` gets the shared `kPlayerDesign` instead of a caption. Every declaration sits on a single line. The short ones, such as `Text2`, `Drive1` and `Dir1`, fit within the limit. The command buttons, `Check3` and `MediaPlayer1` do not, because the type name, four coordinates, the object name and a caption add up to more than the limit allows.

The fix is purely presentational. Nothing about the controls is wrong; the lines are just too long. I break each over-long initializer after the object-name argument. The trailing caption (or `kPlayerDesign`) moves to a continuation line aligned under the first element of the brace list. This matches what the formatter produces for the other form headers I am touching at the same time. There, buttons such as "再生", "一時停止", "スライドショー" and "CDの開閉" get the same break after the name. Keeping the break point identical across files means the formatter's output stays stable, so a later run won't reshuffle them.

I considered two other ways. One is to shorten the lines structurally, with a helper, a macro, or a table of rectangles and captions. That would change how the forms are built just to satisfy a style rule, and it would hide the one-to-one mapping between the declarations and the original layout. The other is to wrap these blocks in formatter-off markers. That keeps the long lines but defeats the point of having a limit. Plain wrapping keeps each control's data in one place and readable.

One edge case is which lines actually qualify. The decision is length-based, so similar declarations can land differently. Here `Check1` with "繰り返し" and `Label1` with " ボリューム" stay on one line. In the sibling header with larger coordinates, the matching `Check1` and `Label1` wrap. That is expected and not an inconsistency. The Japanese captions are also worth a look. How wide the formatter thinks a multibyte literal is determines whether a line crosses the limit, so I should accept the formatter's verdict rather than hand-wrap by eye. `Check2` with "1回" stays single-line, as do the short list and text boxes.

The same treatment has to go to every form header with this pattern, not just this one. That includes the player form with `Command10` "Multimedia Rondix Ⅱ", `Form2` with its row of toolbar buttons such as `Command11` and `Command12`, and the CD-control form with `timeWindow`, `totalplay` and its transport buttons. If I format only some of them, the check keeps failing on the rest. I also need to avoid changing any coordinate, name, caption or member order. Member order matters because these members are constructed in declaration order with `this` as parent.

For verification, the headers should compile unchanged in meaning, and the formatting check should pass with no diffs on these files. A useful test pins down that every form still creates the same set of child widgets with the same object names, geometry and captions as before. Comparing each control's `objectName`, rectangle and text after construction would catch any accidental edit to a literal or number made while rewrapping. Re-running the formatter on the result should be a no-op.